File errors in the platform file layer are sometimes lost. When the size, position or modification time of an open file cannot be read, the caller gets 0 or -1 as if it were a real value. No test can reach the failure paths of open, create, read, write, seek, stat, truncate, sync or close without a disk that actually fails. Every such failure should surface as the layer's usual read, write, open or create error. Tests need a way to make any one of these operations fail on demand. Replacing a whole file atomically should have one shared home rather than live in the stream code.

Right now `FileStream` raises exceptions on some failures and hides others. `Size()` returns 0 when `fstat` fails. `ModificationNanos()` also returns 0. `Position()` passes the raw `lseek` result back, so a failure comes out as a negative position. A caller that trusts these values goes on to copy or compare against a wrong number. I want all three to call `ThrowReadError()`, the same as `Seek()` and `Read()`, so that a failed query fails the run.

The bigger gap is testing. The failure branches exist, for example `ThrowCreateError`/`ThrowOpenError` after `open`, and `ThrowWriteError` after a failed `write` or a failed `ftruncate`. Nothing exercises them, because a real disk almost never fails on cue. I'll route each system call through a fault point named by the kind of operation (Create, Open, Read, Write, Seek, Stat, Sync, Close). When a test arms a point, the call behaves as if the system had failed. A fault point in front of each call is better than mocking the syscalls or wrapping the whole stream behind an interface. It keeps the real code path, changes nothing when no fault is armed, and lets the temp-file creator and the buffered stream share the same switch. `SetSize` counts as a Write, since truncation failing is a write failure to the caller. `Position()` has no point of its own. I'll leave it that way and let it fail only on a real `lseek` error.

The edge cases sit in how the existing branches read `errno`. A faulted `open` sets `fd_` to -1, and then `errno` goes into the error message. A faulted `read` or `write` returns -1 and then meets the `errno == EINTR` retry check. So the fault point has to set `errno` to a real, non-EINTR code. Otherwise a forced read failure could loop or report nonsense, and I need to confirm that it does. In `Sync()` a forced failure must throw before `fsync`, because the later `errno != EINVAL` exemption for pipes would otherwise apply. I'll put the pipe comment there, since that exemption currently has no explanation. `Close()` needs care. I'll evaluate the fault first and still call `::close` and clear `fd_`, and only then throw. That way a forced close failure doesn't leak the descriptor, and a second `Close()` stays a no-op through the `fd_ < 0` check.

`WriteFileAtomically` doesn't belong here. It drags `Paths.h` and `TempFiles.h` into the stream code. The zip writer's `ReplaceArchive` has its own copy of the same idea. The old version also checks `temp.empty()`, and that check becomes dead once `CreateTempFile` throws its own create error. I'll move atomic replacement into a shared helper that the zip writer calls with a callback that writes the content. `GiveReplacementMode` takes over the permission handling, keeping the old file's mode or falling back to 0666 under the umask. Then I can drop `WriteFileAtomically` and its includes here. Any remaining callers elsewhere still need a look.

Beyond this file, the buffered stream gets a Flush fault point and a `Sync()` that flushes and then syncs. The temp-file creator needs its own Create point and now throws. The zip writer can then assume the temp name is valid.

Tests should check that arming each operation makes the matching exception come out of the stream: create or open errors from the constructor, `EReadError` from Read, Seek, Size and ModificationNanos, and the write error from Write, SetSize, Sync and Close. After a faulted Close, a second Close must not throw. The removed `WriteFileAtomically` test covered whole replacement, kept permissions, no leftover temporary file, and a create error for a missing folder. It should come back against the shared helper, along with a forced fault at each step that leaves the old file intact.